When a dialog carries controls in its caption band, as the main window does with its tab strip, pressing those controls is treated as a press on the window. Pressing and dragging a tab can move the window, and a press on a tab's top row, which lies inside the window's resize border, can start a resize. Double-clicking a tab can maximise the window. A caption button whose top row sits in that border also shows the resize arrow instead of the normal pointer. Controls in the caption should get their own presses and cursor, and the window should stay put. Tests should cover this.

The dialog tests already check caption dragging, right-edge resizing, and caption double-click maximise. All of them press on the dialog's own surface with QTest's synthesized events. None of them puts a child widget in the caption band. That is exactly where the main window keeps its tab strip, and where the minimise and close buttons sit. As it stands, the dialog probably decides drag, resize and maximise from the press position alone. So a press over a child in the top rows, or within the border width of the top edge, is probably taken as the window's own. The cursor shape probably follows the same rule, which is why the close button's top row shows SizeVerCursor. The fix in the dialog should respect the widget actually under the pointer. This file's job is to pin that behaviour down.

I need a tab strip that looks like the main window's. I'll build a CTabCtrlBase with a plain grey 120×20 strip image and two items, and place it at (100, 0, 100, 20). That makes its row 0 coincide with the dialog's top edge. Synthesized QTest presses would only exercise Qt's event path, so they would miss the real pointer path a user takes. If the move or resize goes through the window system, those presses would not reproduce the bug. So the drag helper uses the real button through XDoTool: move the pointer with PointerTo, then mousedown, move, and mouseup, with short TestWait::ProcessFor pauses so each step is delivered. The SkinTestSupport and Wait headers supply those pieces.

The tab test makes three checks, and each must confirm the tab actually received the input before it asserts that the window did not move. An event filter counts MouseButtonRelease and MouseButtonDblClick on the tabs. First, a drag from (160, 12) by (40, 25) must select item 1 and leave the geometry unchanged. Second, a drag from (110, 1) upward sits on a tab's top row inside the resize border. It must select item 0, and again nothing may change. Third, a real double-click at (160, 12) must reach the tab as one double-click, and the release count must reach 4. The dialog must not be maximised and its geometry must be unchanged. Waiting on the counts is important, because checking geometry before the release arrives would prove nothing.

The cursor test first puts the pointer over the dialog's top border, 20 pixels left of the minimise button, and waits for SizeVerCursor. This confirms the border really gives a resize arrow there. Then it moves onto the close button at dialog row 2. I move twice, waiting first for m_bTracking and then for m_bHover, because the button probably only reports hover after a move it has already started tracking. After that, the close button's cursor must be ArrowCursor.

Outside this file, the dialog's press, double-click and cursor handling need to change, and the button's double-click needs attention. Its sibling test expects a double-click to give one clicked and one doubleClicked notice. The tab tests also rework their case without hot tracking. I'll keep those consistent with what these dialog tests expect.

I'll also swap QTRY_VERIFY and QTRY_COMPARE for ASSERT_EVENTUALLY here. The QTest macros report through QTest, not gtest, so a timeout would probably not fail the gtest case cleanly. A gtest-native wait shared through support/Wait.h keeps the failures visible, and the other test files are moving to it too.